Reading the dishes of many menus, such as a month's worth, re-fetches a food's whole composition, name and every nutrient, for each dish line that uses it. A common food gets re-read dozens of times. Each food's data should come back once, and the totals must stay the same.

Today `menuDishLines` joins `kou` to `eys` and left-joins `sbn`, so every recipe line carries the food name and one column per component. A food that appears in many dishes has its full row repeated for each of them. I want to split this into two queries. One reads the bare lines: dish, food code and `数量2`. The other, a new `menuFoods`, reads each distinct food's name and components once, filtered on `eys.SID IN (...)` and ordered by SID. `readDishes` then collects the heads and lines first, gathers the food codes, and reads the foods in parts through a shared helper, because the number of bound parameters is limited. I prefer this to caching inside the old joined query, since the duplication comes from the join itself.

One edge case needs care. The inner join used to drop lines whose food has no `eys` row. Now those lines arrive without a matching food, so the caller has to decide how to treat them, and that still needs a look. Tests should check that totals are unchanged when one food is shared across dishes, that more than 500 distinct foods still work, and how a line with a missing food is handled.